The combined-run test checks what each row shows and the code each finished row reports, but it never checks which kind of failure a failed row is given. So a run could report a timed-out export tool as if it had never started, or an old file that cannot be deleted as a plain error, and the test would still pass. Each failure scenario the test already covers should also pin down the failure kind it reports: the PDF replacing a drawing, a tool that does not start, an old file that stays, a timeout, or otherwise a general failure.

Today `RecordingObserver` keeps two records of row progress. Every `Converted` or `Failed` row is appended to `finished` as a "row:code" string, and `Converted()` counts the entries ending in ":0". The `why` that comes with a finished row carries a `kind`, but the observer throws it away. So `CombinedRun.EndsWithoutAStaleFileTakenForItsResult` can only say that a row failed and with which code. It cannot say for what reason, and that reason is what a front end would probably use to explain the failure.

To fix this, the observer also stores `why.kind` for each row whose status is `Failed`, in a new `kinds` vector kept in report order. I limit it to failed rows because converted rows have no failure kind worth asserting. Keeping it separate from `finished` means the existing string format and `Converted()` stay as they are. The `Converted()` lambda only needs to be rewrapped, and its logic stays the same.

Each `Case` in the table then gains a `kind` field that defaults to `FailureKind::Other`. The default means only the scenarios with a specific reason need to spell one out: the drawing that is the PDF under another spelling (`ReplacesDrawing`), the export tool or output utility that cannot be started (`NotStarted`), the numbered CSD file or the old PDF that survives deletion (`OldFileStays`), and the export tool or output utility that times out (`TimedOut`). The remaining cases keep `Other`: the export that writes no CSD, the unwritable list file, and the utility that writes nothing. Because `kind` is the last member and has a default, the existing aggregate initialisers that omit it stay valid. That should include the cases earlier in the table that are not touched.

The assertion compares `kinds` with a vector of `shown_failed` copies of `c.kind`. This rests on one assumption: within a single scenario, every failed row reports the same kind. That holds for the single-row failures, and for the all-failed cases where the list, the old PDF or the output utility sinks all three rows at once. Since the comparison is by size as well as content, it also checks that exactly as many failure kinds are reported as rows show an error. In the abort case, where every row shows 中断, it expects an empty vector, so aborted rows must not be reported as failures with some kind attached.

Some edge cases need a look. The timeout of the output utility after writing part of the PDF must still come out as `TimedOut`, not as `OldFileStays` or `Other`, even though a partial file is left behind. Missing tools must come out as `NotStarted` whether it is the export tool that is missing or the output utility. If the code that fills in `why.kind` anywhere classifies these differently, the new expectation will show it. The busy-check rework going on alongside, where predicates now return whether things are free and write the reason through `Fail`, does not affect these kinds directly, but the run path it feeds should still be rerun against this test.

What the test should pin down, then, is the kind per scenario, the count of kinds matching the count of shown errors, and no kind for aborted or converted rows. All of this sits on top of the existing checks on texts, the number of asks, and that nothing was converted.